The command-line help text always says the settings files go to ~/.config/kestrune/ when the program folder is not writable. That path is wrong on platforms that keep user settings elsewhere, so users may look in the wrong place. The help should name the real fallback folder.

Right now main passes a fixed description string into the command-line setup. It tells users that hardware_set.txt and Motion_set.txt live in the program's folder and fall back to ~/.config/kestrune/ when that folder is not writable. The path is hardcoded, so it can drift from wherever the settings code actually writes. On Windows or macOS it is probably simply wrong. I'd rather the help ask the settings layer for the folder than copy the literal into each platform branch here.

I'll turn the literal into a %1 placeholder and fill it with .arg() from a helper in settings/settingsfolder.h, which I need to include. That helper still has to be written in that header. It should return a path that reads well in help text, for example with the home directory shortened, and it should not depend on QApplication existing yet, because the help is built before the app object. A test should check that the help names the same folder the settings code falls back to.